A GUI test runner's main file carries its own logic for restarting itself on a private virtual display when CTest marks it with TESSUN_OWN_DISPLAY. Other test executables that press the real pointer or need keyboard focus need the same behaviour. Today they would have to copy this code. The wanted outcome is a single shared implementation that every test main can use, so the marker works the same way in each runner and a fix needs to be made only once.

Right now `main` calls a file-local `restartOnOwnDisplayIfMarked`. When TESSUN_DISPLAY_SCRIPT is defined and the TESSUN_OWN_DISPLAY variable is set, it does several things in order. It unsets that variable and DISPLAY. It builds an argument vector with the script path first, followed by the original argv and a null terminator. It then calls execv on the script. If the exec fails, it calls perror and exits with status 1. When TESSUN_DISPLAY_SCRIPT is not defined, it just ignores its arguments. Because all of this sits in an anonymous namespace in one test main, other runners cannot use it.

I'm moving the function into a shared test-support header, `support/OwnDisplay.h`, under `talvoren::testsupport`, and calling it from `main` by its qualified name. I'm keeping the call as the first thing in `main`, before InitGoogleTest rewrites argc/argv and before JUCE opens the display. Otherwise the restarted process would lose flags or would already hold the old display. The cstdlib, unistd and vector includes go away here because only the restart used them. cstdio stays because the X error handler code below probably still uses it. The doc comment about why tests need their own display goes with the function.

Other changes are still needed. The header must be reachable from this target's include path. The TESSUN_DISPLAY_SCRIPT definition must still reach wherever the body is compiled, probably by putting it in the header or in a support library that gets the definition. Other test mains would switch to it too. A test should check that a marked test still re-executes under the script with DISPLAY cleared, and that an unmarked run proceeds normally.